The preview window reads and writes the e-mail settings file it shares with Mailvane by hand: the file path, the section name, every key name, the defaults and the check on the saved filter index are all spelled out inside the preview code. Anything else that needs this file has to repeat those details, and the copies can drift apart. I want the file's layout, defaults and validation owned in one place, with the preview only asking for values or handing over the attachment to record. Behaviour seen by users, and the file's contents, must not change.

Today the preview builds the settings path from os::programFolder() plus "ListaDireccionesEMail.ini". It checks that the file exists with QFileInfo::exists and opens a fmt::IniFile at each use. Everything lives under the "Configuracion" section. FormActivate reads NombreArchivo and the three flags PuedeImprimir, PuedeGuardar and GenerarPDF, each defaulting to true. leerPermisos reads only the two permission flags. guardar reads IndiceFiltroQRDefecto with a default of 2 (PDF) and falls back to that default when the value is below 0 or not below NumeroFormatosInforme. SendMailClick writes RutaAdjunto and IndiceFiltroQRDefecto so Mailvane knows what to attach.

The trouble is that this knowledge of the file format sits inside a UI class. Key strings, defaults and the range check are local constants here, so any other reader of the same file has to copy them. I'd rather have one small unit, ListaDireccionesEMail, that owns the path, the section, the key names and the defaults. The preview then only asks for values or asks it to record an attachment.

I'm not passing an IniFile around or exposing key constants. Both would still leave callers knowing the layout. Instead the unit offers Fichero() and Existe(), a Leer() that returns an Ajustes struct holding NombreArchivo and the three flags, an IndiceFiltro() that does the clamping itself, and EscribirAdjunto(ruta, indice) that writes the two values. Leer() returns every field even when a caller needs only the permissions, as in leerPermisos. That is a few extra reads of a tiny file, and it keeps the defaults in one struct. FicheroConfiguracion stays as a one-line forward to Fichero(), because other code probably still calls it. The Seccion and IndiceFiltroPorDefecto constants and the QDir include can go. The fmt/IniFile.h include stays, because SendMailClick still catches fmt::IniFileError.

The edge cases need care. EscribirAdjunto has to keep throwing fmt::IniFileError on a failed write rather than swallowing it. Otherwise the catch that warns the user goes dead, and Mailvane would quietly attach whatever file was named before. IndiceFiltro has to keep the exact bound: valid from 0 up to but not including NumeroFormatosInforme, falling back to 2 otherwise. It also needs to behave the same when the file is missing, just returning the default, since guardar calls it without checking that the file exists. The existence checks stay with the callers. FormActivate returns early and SendMailClick only calls leerPermisos when Existe() is true. So Leer()'s behaviour on a missing file matters mainly for any future caller. It should return the same defaults the old inline reads used.

Beyond this file, the new header and source must be added to the build. It is also worth searching for other places that open the same ini file directly, or that rely on the old constants or the FicheroConfiguracion name, so they can move over too.

Tests for the new unit should cover a few points. With an empty or missing file, Leer() gives an empty NombreArchivo and true for all three flags. IndiceFiltro() returns 2 for a missing key, for -1 and for NumeroFormatosInforme, and returns a stored in-range value unchanged. Calling EscribirAdjunto and then reading back yields the stored RutaAdjunto and an IndiceFiltro equal to the written index, with the values under the "Configuracion" section so Mailvane still finds them. A write to an unwritable location raises fmt::IniFileError.